Two window tests, ResultTest::manyBars_buildOnlyThoseInView and PreviewTest::manyBars_buildOnlyThoseInView, each build the same setup by hand. Each makes a window and a text reader, loads many one-piece NC1 files named P0.nc1, P1.nc1 and so on, then picks custom 1500 mm stock with auto-split so there is one piece a bar. The two copies differ only in how many files they load and how each piece text is made. That setup should live once in the shared test support, so the tests stay short and cannot drift apart.

Both tests repeat about twenty lines. Each creates FakeServices, a Workbench and a TextReader, adds the files by mark and points the loader at the reader. It then resizes and shows the window, waits for it to be exposed, calls handleFiles, and waits until wb.files() reaches the count. Last, it sets stockSel to "custom", types 1500 into stockCustom and checks autoSplit. The shared ShownWindow helper already owns the services, the window and the reader, resizes and shows the window, and has find<T> for looking up controls by object name. So I will put a loadOnePieceABar(count, textOf) member on ShownWindow. It takes the piece-text maker as a template callable, because one test uses faces(mark) and the other uses pieceText(mark, "1000").

The helper can't use QVERIFY or QTRY_COMPARE, since those macros return from the calling test function. Instead it returns false when the window is not exposed or the files do not all load in time. It waits with QTest::qWaitFor and a 10000 ms limit, and the caller wraps the call in QVERIFY. For the controls I use find<T>, which already stops the test when a control is missing. The support header now needs to include QCheckBox, QComboBox and kit/number_field.h. The tests keep their own checks on bar counts and on which blocks get built. Both should still pass with 40 and 60 files, and that confirms the extraction changed nothing.